When a run fails, standard error stays silent unless a season file is missing. Someone who redirects the console output sees no reason for the failure. Every failure should put one line on standard error giving its reason, and naming the tied game being settled when there is one.

Today error_text returns an empty string for every kind except season_file_missing. For that kind it names the file and the league folder, which it shows through std::filesystem::weakly_canonical. Every other failure's reason reaches only the console and the log. If the console goes to a file, the person watching the terminal has nothing. I want error_text to always return a single line starting with "shootout: ". The missing-file wording stays as it is. Any other failure gets the failure's detail, preceded by "game N: " when failure.game() is nonzero.

The folder lookup moves to the injected FileSystem through files.resolve, so tests can control it, and a nonzero result falls back to the raw folder. That means the declaration takes a FileSystem&, and the header now includes base/file_system.h. Callers in the run driver need updating. Tests should cover a missing file with a resolvable folder and with an unresolvable one, a failure carrying a game number, and one with game 0, each ending in a single newline.